The Windows cross-build of the run-through-window tests probably warns, or fails under warnings-as-errors, because a helper that dumps every MSTORI table is still compiled there while the only test using it is left out. The Windows build should compile this file cleanly.

Right now the `_WIN32` guard begins after `mstoriDump` and wraps only `BothTransportsWriteTheSameDatabase`. That test is skipped under Wine because the ODBC transport reaches the host's SQLite ODBC driver, which cannot open the Windows paths the program names. `mstoriDump` is probably used only by that test. So on Windows the helper is still defined but nothing calls it. If it sits in an anonymous namespace, or the build uses missing-declaration or unused-function warnings, that is likely the cause of the diagnostic.

I will move the opening `#ifndef _WIN32` and its explanatory comment up so they start before `mstoriDump`. That way the helper and its single caller are included or excluded together. I considered marking the helper unused, or adding a separate guard just for it, but a single guard with one explanation is simpler. I still need to check that nothing outside the guarded block calls `mstoriDump`, that the existing `#endif` still closes the guard in the right place, and that the Linux build still defines both the helper and the test. The check that matters is a warning-free Windows compile of this file with the test suite otherwise unchanged.